The messages the item mapper gives when it refuses a bank item, or when it changes one on the way into a question, are fixed English. Users running the program in another language still see "it has no answers", "answers put in the order True, False" and the rest in English in the import report. Lists of answer letters are always joined with an English "and". Sentences are sometimes built from English pieces that a translator cannot reorder. Every one of these messages should be translatable as a whole sentence, with correct plural forms. English output should stay as it reads today.

Right now `CItemMapper::toQuestion` fills `*why` with a plain literal when it refuses an item: no answers, too many answers, no correct answer, or several best answers on a one-answer question. It adds plain literals to `found` for each change it makes. None of them goes through the translation catalog. The other import pieces are being made translatable, including the report summary and the format labels. This file would be the one place still showing English, so every user-facing string here has to be marked.

The simple cases only need wrapping in `_()`. Three messages need more thought. The too-many-answers message builds a count into "answers". I'll use `wxPLURAL` with `count` as the selector, so languages with several plural forms get the right one. In English the singular form is probably never reached, since the count exceeds `kMaxAnswers`, but gettext still wants both forms. The several-best-answers message currently drops "fully right" or "equally right" into a `%s` in the middle of a sentence. A translator handed that fragment cannot agree it with the rest of the sentence or move it. So I'll choose between two complete sentences on the same `best >= 100 || near(best, 100)` condition and leave only the letters as the argument. This repeats the tail of the sentence twice in the catalog. That is the usual cost, and better than marking the two phrases on their own.

The helper `letters` joins indexes with ", " and a final " and ". That English conjunction is built into the loop, so translating the sentences around it would still leave "A, B and D" inside a French message. I'll have the loop join everything but the last letter with commas. Then, if anything came before the last letter, I'll join the two with a translatable "%s and %s" and add a TRANSLATORS comment saying what the pieces are. That is the same shape I'm giving the "or" list in `CBankFormats::writtenWords`. I'm keeping the comma itself fixed. That is a smaller compromise than building a pattern for the whole list.

The edge cases in `letters` need care. Writing the loop bound as `at + 1 < indexes.size()` avoids the unsigned wrap that `size() - 1` would cause on an empty vector. With no indexes, `last` is an empty string and `text` is empty, so the function returns empty as before. With one index the loop does nothing and it returns just that letter. With two it returns "A and B". With three or more it returns "A, B and C". In English these are the same strings as today. The callers pass `bestOnes` with more than one entry and `others` drawn from `right`, so the empty case probably never comes up, but it should still not crash.

The file needs `<wx/intl.h>`. The extraction setup for the catalog still needs a look: xgettext must know `_`, `wxPLURAL` and `wxTRANSLATE` as keywords and pick up TRANSLATORS comments. Otherwise these strings never reach the template. I also want to check that nothing compares the returned `why` text against English literals, for example tests that match refusal messages exactly.

A test should run under the default, untranslated locale and pin down that each refusal and note reads exactly as before. That covers both the "fully right" and "equally right" variants, the too-many-answers text with the count and `kMaxAnswers` filled in, and the one-right-kept note. It should also cover the letter lists for two and three entries, giving "A and B" and "A, B and C". If the test setup allows a small test catalog, one check that a translated "%s and %s" changes the joined list would show the list itself is translatable.